The plain message box that shows text to the user is meant to have no picture at all. Under some platform styles, though, the OK button still carries a small icon. It should show only the text and an unadorned OK button, whatever the style.

MessageBoxMessenger::Show builds a QMessageBox with QMessageBox::NoIcon, a title from ApplicationTitle of the application path, the UTF-8 text and a single Ok button, with owner_ as the box's parent, and then runs it with exec. NoIcon only governs the large icon beside the text. Standard buttons are a separate matter: certain styles attach a standard icon to them when the box creates them. That is why a picture can still appear on the OK button even though the box has no icon.

The narrowest fix is to fetch the Ok button through box.button(QMessageBox::Ok) after construction and give it an empty QIcon before exec. This needs QIcon and QPushButton included. I prefer it to adding a custom button, because the standard Ok role, its shortcut and its translation all stay as they are. Since the box was built with QMessageBox::Ok, button() should not return null here. A test should check that the Ok button's icon is null and that the box's icon stays NoIcon.